The tray icon always looks the same, so the user cannot tell from the menu bar whether devices can connect or whether files are being sent. The icon and its tooltip should show one of three conditions: ready, unable to accept connections, or sending files. They should update as the app's state changes.

Right now StatusItemController sets up the tray item once. It builds the menu with its Quit action, attaches it and shows the item, and nothing changes the icon afterwards. The brand assets already have a status icon per BrandAssets::Status, so what is missing is a mapping from AppState to a status and a way to apply it. I'll add a static statusOf(const AppState&). Blocked availability wins, then any active transfers give transferring, and otherwise the status is ready. Keeping it static and pure lets a test check the mapping without a tray. A separate showStatus sets the icon and a matching tooltip.

showStatus remembers the last status and returns early when it is unchanged. Availability and transfer signals fire often, and resetting the icon each time would be wasteful. The remembered status starts as ready, so the constructor should probably already show the ready icon, and that needs a look. The header now needs BrandAssets.hpp and a forward-declared AppState. The .cpp includes AppState.hpp instead. ConnectApp connects availabilityChanged and transfersChanged to showStatus(statusOf(state_)). Tests should pin the priority: blocked with active transfers must still report blocked.